Every caption gets turned into a kept picture the first time it is drawn. That costs an extra render plus memory for text that may never come back, such as a screen shown once or a value that keeps changing. Only captions drawn a second time should be kept as pictures, and the result must still look identical to plain drawing.

Right now TextPictures::draw looks the key up in m_pictures. On a miss it renders the caption over transparency, crops it to the ink, and caches it. One-off text therefore pays the layout, the offscreen image and the cache slot every time. I want a miss to draw the text directly the first time and only record the key in a set of seen keys. The picture gets built on the second miss, at which point the key leaves the set. The set needs a cap so changing values can't grow it without end. Clearing it outright when it fills is simple, and the worst case is one extra direct draw per key. The class comment also needs rewriting to describe this.

The tests have to change to match. The drawing loop should run three times, covering the direct draw, the draw into a picture and the draw from the picture. Each pass should be labelled by its number and compared against the expected image. The test that checks a kept look should draw twice before changing anything, so that a picture exists when the look is compared.